Reading a GEDCOM file spends much of its time setting date fields, and most of those dates are a single plain value that begins with a digit, such as "1831" or "24 MAY 1819". Each one still goes through the full general reading of the text. These common dates should be read quickly. Every text must still give exactly the date the GEDCOM grammar gives it, and a field that held an earlier date must keep nothing from it.

Today `CDateNode::SetText` unescapes any "@" in the text and then takes the general path for every date, even the simplest year. The date parser already has a strict reader for the plain form "[dd ][MON ]yyyy[/yy]". Its `ParseCommonGedcomDate` uses it, but it sits privately beside that code as `ReadCommonValue`. I would rather expose that one reader as `ReadCommonDateValue` through date_parse.h than write a second copy in the node. That way the node and the parser cannot drift apart on what counts as a plain value. The node tries the fast path only when the text begins with a digit and the strict read succeeds, and it stores the result with `SetSimpleDate`. Anything else falls through to the existing path unchanged. While I'm there I'd make the month codes `std::string_view` so that `FindMonthCode`, which every date passes through, can compare directly. The codes are literals, so `GetMonthCode` can still hand out a terminated `data()`.

The test has to pin down equivalence, not speed. For each text it should compare the node's date with `CDateData::SetFromText(text, true, false, GetDateParseOptions())` on `IsSameValue`, on the line text and on the value text. The field should start as a phrase date so that leftover state would show. The texts should probe the reader's bounds: a zero day, a three-digit day, five-digit and zero years, lower-case or four-letter months, doubled blanks, day 30 in February, malformed dual years, a trailing blank, BC suffixes, a letter O in place of a zero, and "AND" and phrase tails. Those must either read the same way or fall back.